Today the frame sequencer runs a show with a single hold length, a single transition length and the show's own screen mode, motion and effect rule for every photo. A photo's own choices are not honoured when frames are served. There is also no way to start the stream at an arbitrary frame except by reading every frame before it. Wanted: each photo is held and laid out the way it chose, and the transition after it uses its own effect without changing any other transition. Seeking to any frame must serve exactly what reading from the start would serve, so previews and restarts match the rendered show.

Right now `ResetRun` takes one `holdFrames` and one `transitionFrames`, clamps both to at least 1, and picks each transition's effect in one of three ways: in turn, from an order list, or at random from a seeded generator. The existing tests read whole streams under uniform timing. Nothing checks per-photo holds, layouts or effects, and no seek exists to check. The other side of the work is a second `ResetRun` that takes a `ShowTiming` and a vector of `PhotoChoices`, plus a `SeekFrame`. This test file has to pin down both.

The subtle part is the shared random generator. Some effects draw from it on every frame they compose; 65, the uneven shred, is one. A photo that picks its own effect must not shift the random choices or the draws of later transitions. So the show's effect rule has to carry on as if the replaced effect had been used, draws included. A seek has the same problem. Stepping over holds by counting is cheap, but a transition whose effect draws from the shared generator decides what later frames look like. Its frames therefore have to be composed on the way. Whether an effect draws can be found once by probing it at a few progress values and seeing whether `RandomSeed` moves. The simpler alternative, reading every frame up to the target, would decode every photo and compose every frame, and that defeats the purpose. Snapshotting the sequencer's state would not capture the generator's path unless the frames were actually composed.

The first test, `EachPhotoIsHeldAndLaidOutAsItChose`, uses three photos. The middle one has a different shape from the frame, so Fit, Fill and Blur lay it out differently. For every held frame the served canvas must match that photo, the middle one as laid out by `LayOutPhoto` with the smooth scaler. It also checks that the next transition starts right after the hold. When that transition is longer than one frame, its second frame must no longer equal the held photo.

The second test compares a run without per-photo choices against a run where one photo sets `TransitionEffect`. The effect numbers, captured at each transition's first frame, must equal the plain run's list with exactly one entry replaced. Every frame outside that transition must be byte-identical to the plain run's. Inside it, for effects whose frames do not depend on the generator, each frame is compared with `Composed` at the matching progress. The cases cover in-turn choice, an order list where a drawing effect is replaced, random choice, random choice of 65 (where only the surrounding frames are checked), and the closing transition into black.

The seek test builds a reference stream by reading everything, then seeks on one sequencer. It jumps around by multiples of 37 modulo a count that reaches past the end, so no state from the previous position can leak into the next one. At each stop it checks the target frame and the two after it, and expects -1 once past the end. Finally it reads to the end from three starting points. The cases cover a long transition of effect 65, per-photo motion, a moving show with one photo held still, and a break box after the last photo, where the stream is `ShowTailFrames` shorter than `FrameCount()`.

I add two helpers. `ReadAllFrames` stops at 100000 frames so a faulty stream cannot loop forever. `LaidOut` builds the expected layout of a photo for a given screen mode. The file needs `<algorithm>` for `std::copy` and `std::equal`.